The fields that must match between the run that took a snapshot and the run that restores it (sound choice, time mode, ticks and frames per step, seed, and start-up memory hash) are now written out twice. They live once in a private struct in the snapshot code and again in the public snapshot header. The restore path then copies them over one field at a time. This means adding or changing a pinned field takes edits in several places, and a missed copy would go unnoticed. The pinned fields should be defined once and shared.

Right now the snapshot source file has its own private `Pins` struct with six fields: sound_card, time_mode, ticks_per_step, frames_per_step, seed and baseline_hash. The public `SnapshotHeader` in the header file declares the same six fields next to version, tick, frame and the part sizes. `current_pins()` builds a `Pins`, and `SnapshotData` holds one. In `snapshot_from_bytes`, after the header is parsed, the code copies all six fields from `h` into `d->pins` line by line. After that it compares them with `current_pins()` and refuses on a mismatch. Nothing makes the two field lists stay in step.

My plan is to move the pins into the public header as `SnapshotPins`, with the same fields and defaults. `SnapshotHeader` then inherits from it and keeps version, tick, frame and the sizes as its own members. With that in place, the private `Pins` goes away. `current_pins()` and `SnapshotData::pins` switch to `SnapshotPins`, and the field-by-field copy becomes a single slice-copy through `static_cast<const SnapshotPins&>(h)`. I prefer inheritance over a nested `pins` member because code that reads `header.seed` and similar fields keeps compiling unchanged. One cost is that `version` no longer comes first in the header's in-memory layout. That matters only if something relies on the struct layout rather than reading the fields, so the serializer and parser code still needs a look. Aggregate initialization of `SnapshotHeader`, if it is used anywhere, would also change shape and is worth checking.

For tests, I want a snapshot to round-trip through bytes and restore cleanly. I also want each pinned field, when it differs, to still produce the same refusal as before, such as the "taken with … this run plays …" sound message. Finally, the header read without restoring should report the same pin values that were written.